Three behaviours on the shop screens need fixing. When loading more orders fails at the transport level, nothing should appear to the user. There should be no message and no error view, and the next pull should request the same page again instead of skipping it. When a seller confirms a status change and then leaves the order list before the reply arrives, the busy indicator must still end with the success text, and the home screen must still be told. The home screen's "正在获取商家信息" status should appear only on the first load, and again after a log-out, which should also clear the shown figures.

The order list pages through results, and a pull-up asks the server for the next page. The new test opens page 1 of three pages of 12. It drops the connection twice, then expects the HUD history to stay the same length and the error view not to be in a view hierarchy. `currentPage()` should still read 2. After a second pull the last request should carry page "2" and the list should hold 24 orders. So a failed load-more must not move the page counter forward, and must not show a message or the full-screen error view. The current code probably does one of these things. A likely cause is a shared failure path that treats any failure like a first-load failure, or a counter that increments before the reply arrives. I will find which it is. The fix should apply the page number only on success and keep the load-more failure quiet. The full error view stays for an empty first load.

The second problem is the status update. The footer's third button asks for confirmation, and then a request goes to `kUpdateOrderStatusPath` behind a busy HUD. The current completion handler probably captures the screen weakly and returns early once the screen is gone. If the user pops the list while the request is held, the busy HUD then never ends and `kOrderStatusChange` is never posted, so the home screen misses the change. The test holds the reply, pops the screen, resets every strong reference, and checks through a weak pointer that the screen is released. It then releases the reply and expects "发货成功" as the last HUD text and exactly one notification.

I do not want to fix this by capturing the screen strongly. That would keep a dismissed controller alive and break the `gone.expired()` check. The HUD result and the notification do not depend on the screen. They should run whether or not the screen still exists. Only the list reload should stay behind the weak reference. This also keeps the notification from being posted twice when the screen is alive.

The third problem is the home figures. The first load should show "正在获取商家信息" once, and the HUD should not be visible after it settles. A later `loadData()` should not show it again. The current code probably shows it on every load, or never resets whatever flag it uses. After `removeUser()` and `kLogoutNotification`, the shop name label should read "请登录" and the figure at index 1 should read "0.00". So the logout handler has to clear the figures, reset the shop name, and re-arm the first-load status. After signing in again and calling `loadData()`, the label should show the phone number "13800000001" before the reply settles. This is because the cleared figures hold no shop name, so the name logic has to fall back to the account. Once the reply settles, the status count should be 2 and the label should read "示例汽配店".

There are edge cases. A logout may arrive while a load is in flight, and a stale reply should not fill in figures after the reset. I need to check how the existing retry-until-first-success logic interacts with the re-armed flag, because it looks like a sibling of it. Existing tests, such as the retry test that expects "7", must keep passing.

The tests should pin down four things: no message or error view on a failed load-more, a retry of the same page with the list growing to 24, a success HUD and one notification after the screen is released, and exactly one status per session with the figures reset on logout.